Several ship sprites draw their engine flames with the nozzle almost against the bottom of the cell, so the exhaust has little room and the flicker barely shows. The carrier stern and the arm carrier's stern are the worst cases, and the arm stern also reads as one flat gunmetal slab with three spouts. The arm segments' gun housing is likewise a plain plate with two rivets. I want the nozzles raised so a longer, wider flame fits and animates visibly, and these parts redrawn with more structure so they match the rest of the bone, brass and sinew look.

In PaintCarrierStern the brass jet is a Limb running from y 50 to 62. The void nozzle Dome sits at 62 and the lamp Glow at 61. The Flame starts at 60 with length 12 plus 4 times Wave(f, 3.0f) and width 6. PaintArmStern has the same problem at a larger scale: three flames start at y 76 under nozzles at 77. In both cases the nozzle mouth is probably within a few pixels of the cell's bottom edge, so most of a flame drawn downward from there is lost. That explains why the flicker is hard to see. The cure is to move the nozzle up rather than to shrink the flame.

For the carrier stern I'll shorten the brass Limb so it ends at 55. The nozzle Dome moves to 57 with a slightly shallower height of 2.6, and the Glow moves to 56. The Flame origin moves to 56, its length becomes 14 plus 6 times the wave, and its width becomes 7. The fluke plates, sinew and gunmetal dome stay where they are, so the silhouette doesn't shift. The jet sprite in another file gets a similar small nudge upward for the same reason. I'm keeping the carrier change to the jet and flame and not touching anything else.

The arm stern needs a redesign, not just a shift. Right now a single gunmetal Plate spans the whole width, with four rivets and a gunmetal cross-bar, and three brass Limbs hang under it. I'll replace that with three separate gunmetal drives, kept in an xs array so the flames and the relief agree on x. The centre drive starts higher, at 24, and the outer two at 30. Each drive gets two brass bands, a groove, a rivet cap, a short brass nozzle ending near 70, a void Dome at 72 and a Glow at 71. The flames start at 73, with length 13 plus 6 times the wave and width 7 for the centre and 6 for the sides. Behind the drives sits a large kSinew Dome whose width breathes with Wave(f), with its own Bumps. A knobbed Bone strut runs forward from y 8, and the bone fins become six-point plates with two grooves each. I'll need to confirm that Bone and the longer Dome argument list behave as I expect. The flame phase is keyed by index 0 to 2 instead of -1 to 1, so the offsets change, but the three flames still flicker out of step.

In PaintArmSegment the gun housing becomes a six-point plate, widening from ±9 at the top to ±13 at mid-height. A brass strap crosses it at top plus 44. Two vertical grooves run down it, the rivets move to top plus 50, and a sinew cord trails off to one side. The Sinew is drawn before the Plate, so the housing sits on top of the cord. The Barrel and joint Glow keep their coordinates, so the muzzle origin that PaintArmHand and the other callers pass in still lines up with where shots leave.

Edge cases: the outer arm-stern fins reach x = cx ± 61, so with cx at 64 they still fit a cell about 128 wide, as before. The breathing sinew dome peaks at width 41.5 and stays inside the fins. I also need to check that Flame clips at the cell boundary. The raised nozzles make clipping rarer but not impossible at the peak of the wave.

A test should render each painted cell for every animation frame. It should assert that flame pixels appear below each nozzle and that the flames reach a different extent across frames. It should also assert that nothing is written outside the CellRect. A snapshot of the generated sheet would catch accidental drift in the muzzle positions.